The error-text window shows a client's refused-transfer file with no line wrapping, in a small fixed-size box. The tags at the end of a long tab-separated line, which say why the line was refused, sit off to the right. The clerk has to scroll sideways to read them. They should be visible without horizontal scrolling, at the workbench's type size, and easy to spot.

Right now ErrorTextDialog sets its QPlainTextEdit to NoWrap and fixes the dialog at 676×337. Real client lines carry many tab-separated fields: month, company, department, rank, name, amount, bank, account, remarks. So the ",( 계좌번호 오류 ) " tag sits far past the right edge. I'll switch the editor to wrap at the widget width, breaking at word boundaries or anywhere, so an unbroken run still wraps. I'll pin the font at 10 points and size the dialog to most of the screen, capped at 1100×600, so a wrapped line still reads as one. I'll also highlight the tags in bold red so the eye finds the reason first. Highlighting does not change the text itself.

The smoke screenshot in the clerk-screen-size test only shows a single short line. That never exercises wrapping, so I'll feed it twelve realistic long lines instead. A unit test should pin several things: a 10-point font, a horizontal scrollbar maximum of 0, the end cursor falling inside the viewport, and plain text that still equals the file's text.